After the sound server restarts or is slow to come back, clock sounds stay silent for the rest of the session. File paths that are not valid UTF-8 are also mangled before the player sees them. Sounds should play again once the server is back, paths should reach the player byte for byte, and a cue held up too long should be skipped rather than heard late.

Today the module's play entry point takes a UTF-8 path, turns it into a QString and hands it to SoundPlayer::Play. That path conversion is lossy for file names in other encodings. The player is moving off Qt Multimedia, whose shared connection retries only once, onto its own PulseAudio client connection. Play now takes the path as a QByteArray plus a latest start time on a steady_clock. Play can now block while the stream opens, so a stalled server could make a cue come out late. The deadline lets the player drop it instead.

The ABI function therefore gains a `long long` of microseconds. I turn it into `Clock::time_point` through `std::chrono::microseconds`, and copy the path into a QByteArray without any decoding. The caller is in the same process and must compute microseconds from the same steady clock. The "no deadline" value it passes also needs care, because converting a huge microsecond count to the clock's ticks could overflow. Whether `kXrSoundAbi` should change so that a stale module with the old signature is refused still needs a look, and so does the loader that resolves this symbol. A test should check that non-UTF-8 path bytes reach ReadSoundFile unchanged. It should also check that a deadline already past leads to no playback and a single Finished.